The command-line number parsing takes too much. A decimal integer too big for an int is silently truncated into some other value. Real arguments accept "nan", "inf", exponents such as "1e3", hex floats and huge magnitudes, and can pass a negative zero on. Every numeric argument should be a whole, in-range, plain number or be refused, with the same rules the project already uses for numbers read from files.

Today ParseInt picks base 16 when the text starts with "0x" or "0X" and base 10 otherwise, then calls strtol. It checks only that something was consumed and that nothing is left over. It never looks at errno or the range, so an out-of-range value is clamped to long and then cast straight to int, which hands back a wrong number instead of an error. strtol also lets leading whitespace and a sign through. ParseDouble is looser still: strtod takes infinities, NaN, exponent and hexadecimal forms, and the only check is on the end pointer.

The shared text-number helpers now have StrictInt and StrictReal, which take the whole text, within int range or finite fixed decimal notation, and fold -0 to 0. I'll route the decimal path and ParseDouble through them rather than bolting errno and isfinite checks onto strtol/strtod. That keeps the CLI rules identical to the file parsers'. One behaviour change is that surrounding blanks are now stripped, so a trailing blank is accepted where it used to be refused.

Hex needs its own path because StrictInteger deliberately refuses "0x1F". After the prefix I require at least one character and only hex digits, which rejects a bare "0x", signs and spaces. Then I parse with from_chars into int, which reports overflow, so "0x7FFFFFFF" is accepted and "0xFFFFFFFF" is refused. Tests should pin these hex cases, decimal overflow, "nan", "inf", "1e3", and "-0" coming back as 0.